Today the host tool can run a script of calls or list the operations it knows, but it gives no way to see what the package's record writers have stored in the host folder's document register (documentos.db). After a script issues fiscal or non-fiscal documents, a tester has to open the database by hand to check the rows. I want `ecfhost records`, with optional `--host-dir`, `--table` (DocNaoFiscaisECF by default, or GravaCER) and `--pretty`, to print that register in the same record format a script call produces. A script should also be able to ask for it.

The command line now knows two commands. `ops` prints the operation list, and `run` takes exactly one script path plus `--host-dir`, `--driver` and `--pretty`. `ParseOptions` treats any bare argument as the script, rejects a second one, and fails with "no script given" when none comes. Nothing reads back what the writers put into documentos.db. The hostlib side now gets `ListRecords` for that, and the script layer gets a `records` pseudo-operation through `PrepareRecords`. What is left for this file is to expose the same thing from the command line and to mention it in the `ops` listing.

I'd rather not write a second printing path. `PrepareRecords` already returns a `PreparedCall` whose `Run()` gives the row count and whose `Args()` gives the table name and a data set. So `ListRecords` here can build the same kind of record a script run emits, with `op`, `result`, `args` and an empty `messages`, and hand it to `PrintPretty` or `PrintJsonLine` depending on `--pretty`. That keeps the output identical whether the rows come from a script or from the subcommand. It has to call `PrepareHostFolder(o)` first, because `ListRecords` in hostlib resolves the database path from `platform::HostFolder()`. Errors can come as `ArgumentError` for a bad table name, or as `std::runtime_error` or `std::invalid_argument` from reading. Those go to stderr through `Cp1252ToUtf8` and exit with `kBadUse` (2), which matches the header's "cannot run" status. I should check that `ArgumentError` really is a `std::exception` so the one catch covers it.

For parsing, the simplest route is to reuse `ParseOptions` with a `needsScript` flag instead of writing a second parser. When the flag is false, `--table` is accepted and its value replaces the default "DocNaoFiscaisECF". Any bare argument is then "unexpected", and the missing-script check is skipped. `--table` is guarded by `!needsScript`, so under `run` it falls through to the `--` branch and is reported as unexpected. `--driver` stays accepted for `records` even though it means nothing there. That is harmless, since `ListRecords` never reads `o.driver`, and I'll leave it. The `--table` value is not validated here. `PrepareRecords` rejects anything other than the two names, so the message lives in one place.

There are a few edge cases. A missing documentos.db, or a table nobody has written yet, gives zero rows rather than an error, so the result is 0 with empty rows. Because the fields come from the first row, an empty result lists only `id`. A missing value after `--table` falls back to the existing `value()` helper's problem text.

`main` has to accept `records` next to `run`, pass `command == "run"` as `needsScript`, and dispatch to the right function. The usage text gains a line for the new command, the header comment documents it, and `ListOperations` adds a line describing `records {"table"}`.

Tests should pin down several things: the default table, `--table GravaCER`, and a bad table name giving exit 2. A stray positional argument under `records` and `--table` under `run` should both be rejected. A fresh host folder should give result 0. After a script writes documents, the count and column names should match what was stored. Pretty output and line output should carry the same record.